The report's UTF-8 filter lets through byte sequences that are not UTF-8. It checks only that a lead byte has the right number of continuation bytes. So overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, and code points past U+10FFFF such as F4 90 80 80 or F5… reach the report unchanged. Anything that reads the report as strict UTF-8 can then reject it or misread it. Each byte of such a sequence should become '?', the same as other invalid bytes, while every real character, including the smallest and largest of each length, is kept whole.

Today keptCharacterLength takes the length from the high bits of the lead byte: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4. It then only checks that each following byte is 10xxxxxx. That accepts C0 and C1 leads, which are always overlong. It accepts E0 and F0 with a second byte low enough to be overlong, ED followed by A0–BF (the surrogates), F4 followed by 90 or more, and F5–F7 leads. validUtf8 keeps whatever that function accepts, so all of these reach the output.

The fix is to bound the lead byte to C2–DF, E0–EF or F0–F4, and to narrow the second byte's range by lead. For E0 the second byte starts at A0, for F0 it starts at 90, for ED it stops at 9F and for F4 it stops at 8F; every other lead allows 80–BF. Later bytes still only need the 10xxxxxx pattern. Only the second byte has to carry these limits, so I will not decode the code point and compare it. A table of allowed second-byte ranges per lead, as the standard gives it, is the same thing in a shorter form. I am also moving validUtf8 onto the shared appendValidUtf8 path, which is handed a plain-byte predicate covering 0x20–0x7F plus tab, CR and LF.

The tests should pin both sides of every bound. These are C2 80 and DF BF kept, C0 AF and C1 BF marked. E0 A0 80 is kept and E0 9F BF is marked. ED 9F BF and EE 80 80 are kept, ED A0 80 is marked. F0 90 80 80 and F4 8F BF BF are kept, while F0 8F BF BF, F4 90 80 80 and F5 80 80 80 are marked. Every rejected byte becomes one '?'. I will also add the overlong and surrogate pieces to the random field generator so the property tests hit them.